Message boxes and dialogs are not reliably kept above the window they belong to. When the main window is greyed out behind a box that is not topmost, the box can end up hidden behind it, so the program looks frozen. A box or dialog with a visible owner should stay above that owner and block only that window. A box whose owner is hidden or absent should stand on its own and block nothing. A box raised from inside an open modal dialog should stay above the owner but leave the dialog usable. Separately, plain menu commands show an empty check box; only checked items should show a mark.

The UI layer decides how each box and dialog relates to its owner window. On a desktop whose window manager places windows itself, a box stays above its owner only if it is marked as transient for the owner's window. It blocks input to that owner only if it is made window-modal. I need to check how the message box and dialog code sets both today. The symptom, a box lost behind the greyed main window, suggests the box is not tied to its owner at all and relies on being topmost. The missing-manual box is not topmost, so the owner tie is what has to keep it visible.

The rule I want is simple. If the owner is a visible window, the box is transient for it and window-modal. If the owner is hidden, for example a window opened with kWinHidden far off screen, or there is no owner, the box gets no transient parent and no window modality. Tying a box to a hidden window would either hide the box with it or freeze a window nobody can see. There is one exception. While a modal dialog is open on the same owner, a box raised from it, such as the refusal "Enter a number", must still be transient for the owner, but it must not be window-modal. Window modality would also freeze the sibling dialog the user is still typing into. The simpler choice of making every box application-modal is tempting, but it would freeze unrelated windows, and it does not say where the box should stack.

To make this testable, the test hook that records message boxes and dialogs needs a record of the tie: the name of the window it is transient for (empty when none) and whether it is window-modal. Then the tests can compare against window names like "test_win" and "main_win" without poking at real window-manager state. The records are read through testhook::MsgBoxes() and testhook::Dialogs(). The help test for the missing manual now opens the main window first, so its box has a visible owner.

The menu part is a separate annoyance with the same kind of cause. Actions appear to be made checkable across the board, so Qt draws an empty box beside plain commands. Instead, checkability should follow the mark. An item is checkable only while it is checked, and clearing the mark with SetMenuCheck makes it uncheckable again. SetMenuCheck must still accept any id that exists, so a plain command can take a mark later. A missing id stays ignored, and the stored menu model (GetMenuBar) keeps reflecting the checked state.

The tests should pin down several things. For the three owner cases (visible window, hidden window, no owner), check the transient name and the modal flag, and clear the logs between cases. In the refused-entry flow, the dialog should be transient and modal for "test_win", while the box beside it is transient but not modal. For menus, a plain command should not be checkable, an unchecked item should lose checkability, and SetMenuCheck on a plain command should leave it checked.